The sessions pane still talks to PostsModel as a single object that re-emits every piece and library signal and forwards calls like session(), posts(), createAIPiece and lastError. The posts model is being split so that the open piece, the library and the open-piece cards each own their state and signals. The sessions pane needs to follow that split. Its plus menu, its targeted-post lookup and its creation of an AI piece from a draft should keep working exactly as they do now.

Right now SessionsPaneView connects to PostsModel::sessionChanged and PostsModel::postsChanged to rebuild the plus menu. targetedPost reads posts->session() and posts->posts(). createPieceFromDraft calls m_posts->createAIPiece and falls back to m_posts->lastError(). All of this relies on PostsModel being the one facade. OpenPiece now emits its own signals from itself instead of through m_model. So PostsModel probably no longer declares sessionChanged or postsChanged, and these connections would fail to compile or would never fire.

I'll go through the accessors the model now exposes. Session state and createAIPiece come from piece(), the posts list and lastError from library(). The signal connections move the same way: sessionChanged on the OpenPiece, postsChanged on the PostsLibrary. MentorPaneView and PostsPaneView get the same rewiring, so this pane matches them. I could keep thin forwarding signals on PostsModel, but that would keep the coupling the split is meant to remove. I could also let the view hold the sub-objects directly, but that would widen the constructor for no gain. Reaching through m_posts keeps the null check on m_posts exactly as it is.

One edge: the error after a failed createAIPiece has to be read from the library. I'm assuming the piece records write failures there, and that still needs a look. A test should check three things. The plus menu rebuilds when the session changes and when the library's posts change. targetedPost returns the matching post only for a post-kind target. A failed AI-piece write surfaces the library's error text.